The Win32 and POSIX file-system tests each carry their own copy of the same scenarios: creating, filling, reading and removing a folder and file whose Shift_JIS names contain double-byte characters, and checking that a file lock is exclusive while it is held. The copies have already drifted, so a rule checked on one platform is not checked on the other. The Win32 tests should run the same double-byte folder cycle and lock-exclusivity checks as the POSIX tests, each platform adding only what is specific to it, so both implementations are held to one contract.

Today FoldersWithDoubleByteNames builds the folder temp + "\x95\x5C" (表) itself. It removes any leftover, creates the folder and checks IsFolder, Access and IsExistingFolder. It then writes ソ.env into it, reads the file back within the 100-byte limit, expects a read with a limit of 3 to fail, and expects RemoveFolder to refuse while the file is still there. It deletes the file with DeleteFileA and finally removes the folder. The lock test holds a lock, expects a second LockFile to fail, releases it, checks that the lock file is gone, and locks again. The POSIX tests spell out their own versions, and they are not the same checks.

I move both sequences into shared cases in common/FileCases.h: ExpectDoubleByteFolderCycle(fs, base, removeFile) and ExpectLockIsExclusive(fs, path). The one step the shared cycle cannot do through the file-system interface is deleting the file, so I pass a callback. Win32 passes DeleteFileA on the Shift_JIS path. POSIX unlinks the UTF-8 name, which also confirms that the bytes on disk are UTF-8. A callback is a better fit than adding a delete operation to the file-system class just for tests. The byte 0x5C inside 表 is the backslash, so the shared cycle keeps checking that a trailing byte is not taken as a separator.

There are two edge cases. The Win32 temp folder is shared and outlives the test, so I still remove a leftover "\x95\x5C" before the cycle. The POSIX test runs in a fresh TempFolder and does not need that. For the lock, the IsFile check that the file disappears with its last handle stays in the Win32 test, after the shared case. The final re-lock leaves this file, probably because the shared case does it, but that case must leave no handle open, or the IsFile check will fail.

The shared cases have to pin down the same outcomes as before. The folder shows as a folder with a trailing backslash, and it is accessible for read and write. The written bytes read back exactly. An over-limit read fails. A non-empty folder is not removed, and the emptied one is. While a lock is held, a second lock on the same path fails.